While a cut runs at the slider's longest interval, the view already draws nothing of its own and the picture from before stays on screen until the cut ends. But a frame asked for during that time still schedules a repaint, and the widget still composes and swaps a frame that only repeats what is already shown. With a software renderer that composition alone costs milliseconds for nothing. While the view holds its picture, a frame request should cause no composition at all. A turned view, and every frame asked for when the cut does want frames, must still be drawn as usual.

Today `COpenGLViewport::RequestFrame` always calls `owner->update()`. On the owner thread it calls it directly, and from any other thread it queues the call. `CSolidCutView` already knows when it holds its picture, so its paint adds nothing new. Even so, the update makes Qt compose and swap a frame. The test shows this: its frame helper asks for a frame and waits for `frameSwapped`, and at the longest interval that swap still happens even though nothing of the view's own is drawn.

Checking the hold in the paint path is not enough, because by then the composition is already scheduled. The cheaper place is where the update is requested. I keep the viewport generic and give it a predicate: `SetFrameHold` takes a `std::function<bool()>`, and the view sets it in its constructor to `HoldsPicture()`. That is before any worker asks for frames, so the member needs no lock. The predicate is asked only on the UI thread. On the direct path it runs inline. On the queued path the lambda captures a copy of the hold and evaluates it when it runs, so the decision reflects the state at delivery, not at request time. An empty hold falls back to updating, so other owners of the viewport behave as before.

One thing to confirm is that the view asks for its frame again when the hold ends, or the end's frame could be lost. I also need to check that nobody is blocked in `WaitForFrame` on a ticket that a hold swallowed. At this interval the cut should ask for no frames, so probably no one waits, but it deserves a look. A turned view goes through its own path and must still swap, which the test keeps checking.

The test gains a held flag on its cases. For a held frame, it first waits `kHeldFrameWaitMs`, because the start's status bar may still cause a swap that would be counted against the request. It then asks for the frame, waits the same time again, and expects the swap count unchanged. Unheld frames keep waiting for a swap within the hang bound. The turn is always unheld. The comment above the test should say that a frame asked for meanwhile is not even composed.